The mask of the four edge sides is written as a bare 15 in `find_valid_moves`, and the catalogue's count of side sets is a separate 16. Nothing ties these numbers to `Window::edge_neighbours`. One named value is wanted, so the bit layout is defined in one place and the numbers cannot drift apart.

In `find_valid_moves` each corner's free sides are computed as the complement of `blocked.edge_neighbours()` masked with 15u. The catalogue sizes its fitting table with `side_sets = 16`, one slot for each subset of the four sides. Both numbers really come from the four-bit layout that `edge_neighbours` documents (bit 0 up, 1 left, 2 right, 3 down), yet each is typed in by hand. I'll put a constant for the full side set on `Window`, next to `edge_neighbours`, and derive both uses from it: the mask becomes that constant, and `side_sets` becomes the constant plus one. A constant local to the catalogue would still leave the mask separate from the bit layout it depends on.

The value stays 15, so behaviour does not change. The `shape_cells(hand[g], free_sides)` lookup still receives values from 0 to 15 and indexes within `side_sets`. While in the file I'm also shortening the off-board comment in `blocked_window` to a single line. Existing move-generation tests should pass unchanged. Other literal uses of 15 or 16 elsewhere in the project still need checking.